The TGA reader can only be exercised through the disk and the message box. It walks a global file stream, and every fault it finds goes straight to a box. This means tests have to write files and read the box log to see what the decoder thinks of a byte sequence.

We want to hand the decoder a file's bytes and get back either a filled texture record or the exact fault text and caption, with no box shown. The visible behaviour of loading from a path must stay the same.

A path that exists but is not a regular file should be refused with "Could not open texture file". This covers a folder, which opens on Linux, and a socket.

Today LoadTGA opens a global std::ifstream, fTGA, and hands it to LoadUncompressedTGA or LoadCompressedTGA. They pull bytes through ReadTGA, which stops the program with RunError on a bad stream. They size the remaining data with RemainingTGA, which seeks to the end and back. Each fault calls Message, which shows a box captioned "ERROR" by default, and the reader returns false. Decoding, file I/O and UI are tangled together. You cannot ask "what fault do these bytes produce?" without a real file and the headless box log. A folder path also opens as a stream on Linux, so it is handled only by whatever the stream reads from it.

I will make decoding a pure function over a byte span. It returns an optional fault carrying the box's text and caption. The reading moves into a small reader over the span with a position. Read copies min(n, remaining) bytes and reports how many arrived, and Remaining is the size minus the position. That gives the same short-read and bytes-left semantics the stream gave, so every existing fault message should fall out unchanged. I considered keeping the stream and only returning faults instead of boxing them, but the global stream and seek dance would still tie the decoder to the filesystem. Holding the whole file in memory also lets the image size be checked against the real byte count before anything is allocated.

LoadTGA then reads the file whole and shows the returned fault's box. To refuse non-files, I will open with POSIX calls and check with fstat that it is a regular file. A socket fails to open and a directory fails the check. Both give "Could not open texture file". A missing file must still be skipped silently, as the existing test expects, so that path has to be kept apart. The fTGA global becomes a struct of bytes and position, because the sub-readers still continue "after its first 12 bytes". On a fault the decoder must leave ImageData empty.

For tests, the fault table should also run the decoder directly and check the same text and caption, an empty ImageData, and no box shown. A new test binds a socket and creates a directory with .tga names. Each load should give exactly one "Could not open texture file" box, leave the slot's TexID untouched and produce no GL calls.